The Basic authorisation tests sit in a fixture class with four separate test cases and a helper that returns a bare bool. When a check fails, the output names neither the credentials nor the header that was sent, so the failure is hard to read. The set of cases is also spread across several tests, which makes the rule behind them hard to see: with nothing configured, anyone is let in; once anything is configured, only the exact user-and-password pair is. Rewrite these tests so all the cases read as one table of credentials, header and expected outcome. Every failure should report which credentials and which header it was. No existing case may be lost.

Right now the `BasicAuthorisation` fixture has a static `allows` helper. It builds a GET request with one header line, parses it, and returns `request && isAuthorised(*request, credentials)`. Alongside it are a `basic` helper that base64-encodes "user:password" into an Authorization header and a member `admin_` holding the credentials "admin" / "pa ss:word". Four TEST_F cases each cover one part of the rule: no credentials configured, the exact pair, a user with an empty password, and a password with an empty user.

The helper folds two separate failures into one bool. A request that fails to parse and a request that parses but is denied both look like false. So an EXPECT_FALSE could pass because parsing broke, not because the request was actually refused. On top of that, a failing EXPECT gives no context about which credentials or header were used. Also, the four tests split one rule into pieces. The rule is that once either the user or the password is configured, only the exact pair is accepted. Splitting it makes that harder to see.

I'll turn this into a single table-driven TEST. Each row holds a reference to a Credentials object, the header text, and the expected result. For each row, the request is parsed under ASSERT_TRUE, so a parse failure can never pass as a refusal. Then EXPECT_EQ compares `isAuthorised` with the expected value and prints user:password and the header on failure. The `basic` helper moves out of the fixture and becomes a free function inside the anonymous namespace. Nothing else needs the fixture, so it goes away. I could have kept the fixture and just added messages to each EXPECT. That would keep the duplication and would still not separate parse failures from denials, so a table works better.

Every existing case moves over unchanged. With nothing configured, both no header and any Basic header are allowed. For admin, the exact pair is allowed, and so are a lower-case "authorization: basic" header name and scheme. Admin is denied for no header, a truncated password, a different-case user, a trailing space, the Digest scheme, and "Authorization: Basic" with no token. A user with an empty password needs "viewer:" and is refused with just "viewer". Password-only credentials are refused with no header and accepted with ":secret". The admin password deliberately contains a space and a colon. This checks that the split happens at the first colon and that nothing is trimmed. I'm keeping it.

One detail: the struct holds `const Credentials&`. The named objects `none`, `admin`, `noPassword` and `passwordOnly` are declared before the array and live for the whole test, so the references stay valid. Every header in the table ends with "\r\n" or is empty. After the extra "\r\n" is appended, each request should be well-formed, including the bare "Authorization: Basic" line. The ASSERT_TRUE on parsing now also confirms that for every row.

No production code changes here. The other test files are moving from camera test support to shared support headers, but this file only depends on `parseHttpRequest`, `isAuthorised`, `Credentials` and `base64::encode`. Its includes should probably stay as they are, though that is worth checking. The table should pin down exactly the behaviour the old tests did, now with a clear failure message for each row.